The command-line driver only builds on POSIX systems, because it includes <unistd.h> and calls chdir for --workdir. It should also build and run on Windows, and its console should be set up properly there, while --workdir keeps working and keeps reporting failures clearly.

Right now main includes <unistd.h> only for chdir, which it uses for --workdir. When chdir fails it reports through std::perror and returns kCannotStart. That header is the only POSIX-specific piece in this file, so it is what stops the build on Windows. I switch to std::filesystem::current_path with an std::error_code overload so nothing throws, and on failure I print the error_code's message to stderr, still with the "merovan-cli: --workdir" prefix and the same kCannotStart exit. I keep the comma expression inside the condition so the existing check, which skips an empty workdir, stays as it is.

I also add a call to prepareConsole right after the StopSignals are set up and before any output. It lives in a new cli_console header and source. It probably does nothing on POSIX and on Windows sets things like the UTF-8 code page. The build files need to list that source. A test should check that a --workdir pointing nowhere exits with kCannotStart and prints the message, and that a valid one changes the current directory.